Turbo blocks whose sync is a single pulse instead of two do not work end to end. The segmenter cannot recognise them, the TZX writer has no way to store them, and the test that checks where a pause's leftover millisecond goes only covers two-pulse syncs. Tapes that use a one-pulse sync should be read, written and tested correctly, and should not be turned into a click followed by shifted data bits.

Today the pause test builds each turbo block's pulse list as the pilot pulses followed by sync1 and then sync2, so every case assumes a two-pulse sync. Now that the TZX writer and the segmenter treat a sync2 of 0 as "sync of one pulse", the test needs a case like that. The writer sends such a block as the pilot's tones, the sync in a pulse list, and pure data, because a turbo record cannot hold a single sync. I add a copy of the turbo case with timing.sync2 set to 0.0. When building the expected pulses, I only push sync2 if it is greater than zero. A zero-length pulse would be meaningless and would shift the pulse the pause remainder is meant to land in.

dataSeconds can keep adding t.sync2 unchanged, since a zero adds nothing. That keeps one formula for both cases instead of a separate branch. The existing cases are tone, sequence and turbo, and they stay as they are. The new case pins down that the remainder of a pause's millisecond still goes into the first pulse after the pause when the block is written through the pulse-list path rather than a turbo record. I should probably also check that the round-trip reading gives back sync2 as 0 and not a click.